An upload that names another account's backup series is currently handled as if it belonged to that series. The owner's archive locks can be cleared and the series is shared across accounts. Such an upload should start a series of its own, and the owner's series should stay intact. The test client needs a way to upload into a series and sequence of the script's choosing, so this can be covered.

Today TScriptedClient::Backup works out the archive id by itself. It looks the job up with FindBackupID and sets Sequence to the last sequence plus one, or to 1 when the job is new. It then runs the whole exchange: BeginBackup, SendContents, the per-file steps, the optional beforeEnd callback, the end of files, and the wait for registration. A script therefore cannot name a foreign series. It could assemble the run from the pieces, but that would copy the closing handshake into the test.

I'll move everything after the id choice into a new BackupInto that takes the id explicitly. Backup then only computes the id and delegates, so its behaviour stays the same and options and beforeEnd pass straight through. On the server side, lock updates and the duplicate-sequence check are scoped by user, and there is a way to tell whether a series belongs to others. The test should check three things: the owner's archive keeps its lock, the owner's next backup of the series still registers, and the intruder's archive sits in a series that only the intruder sees.